At a low sun the lit region's wash becomes expensive to draw. Every shaded strip between two seams turns into a long sliver, only a pixel or two thick, that runs across the whole view, and the rasteriser pays for each sliver's length rather than its area. Where the block profiles of neighbouring strips lie close together, the frame spends far more fill work than the lit area needs. I want that cost brought down. The picture must stay exactly as it is: every lit pixel filled once, no seam lit twice or left dark, still matching the stencilled wash.

Today DrawLitRegion splits the view into strips at seams. For each strip it builds the view rectangle between the two seams from the sorted corners, using the `below` test to order them. An unshaded strip is emitted whole. A shaded strip is clipped to t ≤ profile, the part before the light meets the blocks, and separately to the part past the shadow's far end. Fit inserts each seam's marks (left, right, and each plus SHADOW_LENGTH) on the seam sides, so neighbouring strips share vertices exactly. When the sun is low, the strips are thin in u and long in t, and the first clip leaves a sliver reaching from the seam's lo edge all the way up to the profile. Many such slivers across the view add up to many long, thin triangles, and those are what the rasteriser pays for.

Where neighbouring shaded strips have profiles at nearly the same height, most of each sliver lies below all of them. I will draw that common part as one polygon, a shared floor running from the first seam of the group to the last, up to t = f, the lowest profile value among them. Each strip then keeps only the piece from f up to its own profile, which is at most kFloorReach (0.1 world units) long. The floor is always lit, because every strip in the group is lit for t ≤ its own profile, which is at least f. So the set of lit pixels stays the same and only the way it is covered changes. I rejected simply merging strips whose profiles are close: that would change which pixels get lit, and the picture has to stay exact.

Keeping the fill exact hinges on the vertices matching. The floor's top edge lies at t = f and crosses every interior seam, so I insert a point (seams[s].u, f) for each interior seam along that edge, in the direction the edge runs. Each piece above is clipped to t ≥ f with a crossing at f on both of its seam sides, so it meets the floor edge to edge with no T-junction. On the group's outer seams, the strips outside the group also need a vertex at f. For that, tseam gains floorLeft and floorRight, and Fit treats them as two more marks, so its array grows from four to six. Both are NaN when a seam has no floor, and NaN fails the range comparisons, so those seams get no extra mark.

Building the strip rectangle is needed both for a single strip and for a whole group, so I move it into a function, Strip. The sorted corners become file-level so EmitFloor can use them.

Finding the groups is a greedy walk over the seams. I extend a run while its strips are shaded, while the spread of the profile values at each strip's two ends (seams[j].right and seams[j+1].left) stays within kFloorReach, and while the lowest of them lies strictly inside lo..hi on every seam of the run. That last condition keeps the floor's top edge inside the view, so each seam's point really lies on it. A group needs at least two strips, since one alone gains nothing. I record the last run that met that length together with its lowest value, then carry on from its end seam, which can start the next group. Unshaded strips end a run. The floor is emitted when the loop reaches the group's first strip, and each strip of the group then clips to t ≥ f.

The existing comparison against the stencilled wash is the test that matters. It should also cover the case that makes the most strips: the camera at the base, whose mast legs form a staircase of small blocks, and one more low-sun angle, 0.54, with the pixel gap staying as small as it was.